Message texts read from the database are meant to show as plain text, but so far that has only been checked for the plain informational boxes. The questions that offer their own buttons, such as the unsaved-changes prompt (Save, Discard, Cancel), need the same guarantee. A dialog closed without pressing a button should count as Cancel, so nothing is saved or discarded by accident.

The existing test in databaseTextsArePlain stores HTML in a MESSAGES row, shows it through ShowMessage and confirms that the box uses Qt::PlainText and shows the raw markup. The forms now ask AskMessage for UNSAVED, TEXTCONFLICT and similar keys, and they act on the button it returns. So AskMessage needs two guarantees: it must treat database text as plain, and a dismissal that picks no button must come back as QMessageBox::Cancel. Otherwise a closed prompt could fall through as Save or Discard.

I extend the same test instead of writing a new one. It writes the HTML into the UNSAVED row, then a zero-delay timer finds the active modal QMessageBox, records its text format and text, and calls reject(). The test asserts that the return value is Cancel, even though Save is the default button, and that format and text match the plain-text case.